In action text mode 1 the text beside the cursor jumps to the cursor's left as soon as it would pass the right edge of the screen. Near the edge it then flips from one side of the cursor to the other as the mouse moves, and in some cases it ends up at the right edge anyway. That is not what mode 1 should do. The text should start at the point the cursor control gives beside the cursor and simply be pushed back inside the screen at the right and at the bottom, and never be moved at the left or the top.

Today `ActionTextPosition` takes two points for mode 1. One is the cursor's own position, which comes from `GetCursorPosition` on the devices. The other is the point beside it, from `GetActionTextPosition`. The text starts at the beside point. If it would pass the right edge, the code computes a start on the cursor's left, spaced from the cursor by the same gap it had on the right. That start is used when it is not negative; otherwise the text ends at the right edge. The bottom is clamped separately. The flip to the left is what causes the jumping, and it is also the only reason the devices interface needs `GetCursorPosition` at all.

I want mode 1 to use the beside point alone. If `p.x + textWidth` passes `screenWidth`, x becomes `screenWidth - textWidth`. If `p.y + textHeight` passes `screenHeight`, y becomes `screenHeight - textHeight`. Nothing happens at the left or the top. I could keep the flip and only soften it, for example by adding a margin so it switches sides less often, but that still keeps the side-switching I want gone. Clamping is simpler and predictable. Modes 2 and other modes stay as they are: mode 2 centres on the rectangle's top with arithmetic shifts, and any other mode returns the origin.

Some edge cases need care. A point that is already negative stays negative, because there is no left or top clamp. A text wider than the screen gets a negative x from the right clamp and runs off the left side. That is accepted, and it is what the mode-1 description says: inside on the right and at the bottom only. A point near both the right and the bottom edges is clamped on both axes independently.

Once the cursor point is no longer used, `GetCursorPosition` comes off `TMasterDevices`. It also comes off `TOwnedDevices`, which forwards to the cursor control, and off the fake devices in the tests. The signature drops the `besideCursor` parameter. I rename the remaining point to `cursorPosition`, and `TMasterControl::Paint` passes `GetActionTextPosition()` straight in. The header comments shrink to match. The cursor control's own `GetCursorPosition` may still have other callers, so I'll check that before touching it, and I'll leave it in place here.

The position test drops the separate beside point from its cases. The cases should pin down four things for mode 1. A point in the open is left untouched. A point near the bottom-right corner is pulled in on both axes, so 1200,710 with a 120×20 text on a 1280×720 screen gives 1160,700. Negative coordinates are never moved. A text wider than the screen runs off the left. The mode 2 cases, including the odd width that shows the shifts, and the cases for modes 0 and 7 at the origin stay as they are. The cases that tested flipping to the left or ending at the cursor go away, because that behaviour no longer exists.